The two set windows, frmSetChg and frmGlobal, each build the same column of framed labels showing the set's stored header: name, file name, description, product, font, style, lines and justification. Each also sets the same window flags itself and installs its own watch that closes the window when it loses activation. These copies can drift apart, and any later window that works on a chosen set would need a third copy. The shared header layout and close-on-deactivation behaviour should be defined once for every such window. Positions, fonts and object names must stay exactly as they are.

Today frmSetChg::layOut defines a local label lambda that creates a QLabel, sets its object name and font, optionally gives it a plain box frame, and places it at a given twips position with a height of 285. It then uses that lambda for the seventeen stored-header labels, lblNme through lblDjust, at fixed coordinates. frmGlobal carries an identical lambda and identical coordinates. Both constructors also call setWindowFlags with the same flag set and create a common::DeactivationWatch that calls close() unless m_closing is set. The two headers declare all these label pointers separately.

Both forms already derive from SetWindow, and SetWindow's role is to be "the window working on the chosen set". That makes it the right home for the shared pieces. I'll add a protected placeLabel that takes the name, font, position, width and an optional frame flag, plus a layOutStoredHeader(font) that builds the seventeen labels at their current coordinates. The pointers move into SetWindow as public members so existing code that reaches them from outside still compiles. frmSetChg's local label lambda becomes a thin wrapper over placeLabel for the edit-field captions, and it has no frame argument because none of those captions use one. Only the set-specific captions stay declared in frmSetChg, and frmGlobal keeps only lblGlobal and lblWait, which it now places with placeLabel.

The window flags and the deactivation watch go into the SetWindow constructor, and its comment should say the window closes when it loses activation. That watch reads m_closing, so I need to check that m_closing lives in SetWindow or is reachable from it, not only in the subclasses. Ordering matters too. frmSetChg still uses the font passed into layOutStoredHeader, and common::enableContextHelp is still installed in frmSetChg after layOut, so moving the watch into the base constructor only changes when it is created relative to layOut, FieldChecks and enableContextHelp. That timing should be harmless.

A test should create both windows and check, by object name, that each stored-header label exists with the same geometry, font and frame style as before. Framed labels should be boxed and captions unframed. It should also confirm that deactivating either window closes it, and that the set is handed back once.